The HL7 socket client can hand back the wrong answer. If a request times out and its partner answers later, that late answer is taken as the reply to the next request sent on the same connection. The caller then gets another message's acknowledgement without any sign that something is wrong. Send should only accept the answer whose MSA-2 names the request's MSH-10. Any other answer should be logged as a warning and ignored, and the wait should go on. The original time-out must still hold and must not be extended by these stray answers.

Today the client keeps a single slot for answers, `answer_` with `answerKind_`, described as "the latest complete answer block". Send works in a fixed order. It calls `forgetAnswer`, sends the framed request, and waits once on the auto-reset `responseEvent_` for up to `timeoutMs_`. Then it takes whatever sits in the slot and decodes and parses it. Nothing checks that the answer belongs to the request. If a partner answers a timed-out request after the next Send has cleared the slot, that stale block is accepted.

The fix is to compare the answer's MSA-2 with the request's control ID, which Send already holds in `controlId`. A mismatch, or an answer that parses but has no MSA, is discarded with the WARN "discard response for message ID 'A' (waiting for 'R')". Send then keeps waiting. A mismatched answer must not be an error, because the correct one may be right behind it.

Once Send skips answers, one slot is not enough. The late answer and the right one can both arrive before Send wakes, and the auto-reset event may fire only once for both. So I am replacing the slot with a `std::deque<std::string>` of complete blocks, oldest first. The queue holds at most `MaxWaitingAnswers` (8), and the oldest is dropped first so it cannot grow without bound. The too-large case becomes a separate `tooLarge_` flag. `takeAnswer` returns the oldest block, or `Answer::None` when the queue is empty. `forgetAnswers` clears everything before a new request goes out. Send drains the queue in an inner loop after each wake-up, so no block is stranded behind a single event signal. Decoding and parsing move into `readAnswer`, which reports `Matched`, `Discarded` or `Failed`, with the failing condition in `result`. That keeps the switch in Send small.

The time-out has to cover the whole wait, not each wake-up. I am using a `platform::PollDeadline` built once from `timeoutMs_` and waiting on `remainingMs()` each time round the loop. A negative remainder maps to `platform::Infinite`, which is probably how an unlimited time-out is expressed; I still need to confirm that in PollDeadline. A too-large answer still ends Send at once with HL7EC_InvalidResponse. A negative acknowledgement, or an answer that fails to decode, still fails. A partner that closes without answering still does not shorten the wait. The response is replaced only by the matching answer. The header should also say that an answer holding a NUL byte is refused with HL7EC_InvalidMessage, as part of the parse status. The class comment and the Send comment need rewording to describe the matching rule and the discard.

The receive thread, which appends to `answers_`, and the implementation file need matching changes. That includes `<deque>` here and the PollDeadline include in the source. `answerMutex_` now guards `assembler_`, `answers_` and `tooLarge_`.

Tests should cover several cases. A scripted peer sends a stale answer and then the matching one, in one write or in two. Send should succeed with the right response and log the WARN line with both IDs. A peer that only sends mismatched answers should still give HL7EC_ResponseTimeout within roughly the original time-out. An answer without MSA should be discarded. A too-large answer should still yield HL7EC_InvalidResponse. More than eight queued blocks should neither crash nor lose the newest. Existing single-answer tests should pass unchanged.